When a conversion fails, the warning quotes what the user typed or pasted, but the message box guesses the text format. Pasted markup such as tags, images, tables or links can be rendered or opened instead of shown as written, and the quote cannot be selected or copied. Separately, the keypad digits and comma can keep adding to the main display past its length limit, which typing and pasting already respect. So the converter can hold text the display cannot show. The quote should always appear literally, and entry should stop at the limit however it happens.

Today showFailure builds the QMessageBox with the failure text passed straight to the constructor. With the default automatic format, Qt decides whether the string looks like rich text. Anything tag-like coming from the clipboard therefore gets interpreted. So I build the box with an empty QString, set Qt::PlainText, then set the text. I could escape the string for HTML instead, but plain text says what I mean directly and cannot miss a case. While I am there, I make the text selectable by mouse and keyboard so the user can copy the quote. How the quote itself is shortened or isolated is up to failureMessage, and the tests expect its output to change too, so that needs a look alongside.

For the length problem, the QLineEdit's maxLength already stops typing and pasting, but press() feeds the converter directly. I would rather not teach the core about a widget limit. Instead I grey out the entry keys while the display is full. While building the keypad, I collect every button whose key has a typed character, meaning the digits and the comma, into a new entryKeys_ list in the header. At the end of showDisplay, I disable them when the main text has reached maxLength and no currency label is shown, which I take to be the entry state. The textEdited handler currently only calls editEcran and never refreshes. It has to call showDisplay too, or deleting a character by hand would leave the keys greyed.

Tests should check several things. Pasted markup, including links, images and bold, appears literally in the box's text. The keys disable exactly at maxLength and re-enable after an edit shortens the text. The existing failure-box test should still find the quoted input.